The application model carries everything about the composition next to queue, download, engine and log state: the pasted text, the chosen format, the allowed options and the analysis of the current address. This makes the model hard to read and hard to change. The composition should be a separate part of the model that callers reach on purpose. Its behaviour must stay exactly as it is, and so must everything built on it: outside requests, clipboard offers, the download verbs and the batch queue. The tests for outside requests need to follow the new layout and keep checking the same behaviour.

Right now the tests for outside requests reach into the model directly for the composition. They call `f.model->format()` to read the chosen quality, `setFormat` to pick 720p before a verb runs, and `allowedOptions().qualities` to get the fallback quality. They also use `pastedText` and `setPastedText` to watch the clipboard offer. The same holds in the queue, single-download and analysis tests, which also use `analyzeCurrent`, `analysis`, `freshAnalysis`, `freshFailure`, `isAnalyzing` and `analyzedURL` on the model itself. All of this is one concern spread across a model that also owns jobs, the current download, the log and the last error.

I want the composition to live behind its own object, reached through `compositionPart()`, with its type declared in `Composition.h`. One option is to keep forwarding methods on the model so callers don't change. That would leave the model's surface as wide as it is now and hide which calls touch the composition. Making every caller go through `compositionPart()` makes that dependency visible in each test. The cost is that each test file must include `Composition.h`. The accessor returns a reference to that type, and calling `format()` or `setPastedText` on it needs the complete declaration, which `StateFixture.h` probably does not supply.

In this file the work is mechanical. Every composition call in the outside-request tests moves onto `compositionPart()`. Calls that stay on the model keep their place, such as `currentDownload()`, the fixture's request log and the fakes. One comparison gets long enough that the formatter wraps it, and the comment about a refusal leaving the format alone has to stay attached to that assertion.

The edge cases the tests already cover must keep passing unchanged, because they show that the composition kept its behaviour through the move. When a download is deferred before boot, nothing starts and the format still reads "1080p". When a link carries an empty `quality=`, the engine receives the first entry of `allowedOptions().qualities`, and that list is not empty. When a verb is refused, both the quality and `audioOnly` are left as they were. When a verb is accepted, the application's quality stays in place and the request's `audioOnly` is honoured. For the clipboard offer, copying while inactive and then becoming active offers the text. A later copy is not offered after 999 ms of clock advance but is offered after one more millisecond. Copying while inactive offers nothing even after 5000 ms. These checks depend on the composition still receiving clipboard and activity events once it is its own part, so I need to confirm that the wiring to those fakes moves with it.

Beyond this file, the model has to build the composition and expose it by reference. Anything internal that read the model's format or pasted text, such as the outside-request handling in `OutsideEntries` and the enqueue path that empties the composition after a download starts, probably has to go through the part now. I still need to check each of those. The batch queue test shows one more rule: the batch resolves without touching the download tab's pasted text, and it leaves the composition's `audioOnly` false while its jobs carry audio-only formats.

Testing should not add new assertions here. The existing suite is the specification, and each expectation stays word for word with only the access path changed. A green run across the outside-request, queue, single-download and analysis tests is the evidence that the split kept behaviour intact.